Neither the command-line tool nor the desktop application can report which version it is. Running either one with --version should print the program name and its major.minor.revision version, then exit successfully, without launching a window or a subcommand. This lets users and bug reports identify the exact build.

Today run_cli resets errno and then looks only for a help option as the first argument. When it finds one, it writes kUsage and returns written(out, err), so a failed write gets reported. Nothing recognises --version, so it probably falls through to command dispatch as an unknown command. I want a check that sits before the help check and matches only when arguments[0] is exactly "--version". It prints "tensora-cli" followed by kVersionMajor, kVersionMinor and kVersionRevision joined by dots, then a newline. The version numbers come from a version.h header so that the CLI and the GUI share one source.

I return through written() like the help path does, so a failed write still yields an error. Empty arguments stay guarded. The GUI main needs its own check, placed before any window is created. Tests should pin down the exact output line, the zero exit status, the behaviour under a failing stream, and the fact that --version in a later argument position is not treated as the flag.